When a sound plays to its end, the last few milliseconds are cut off. The output is stopped as soon as its played-frame count says it is done, but that count runs slightly ahead of what is actually heard. Separately, stopping and deleting an output straight away can crash if the sound server still answers a request from it. Sounds should end whole, and stopping should be safe.

Right now, finish() calls end() for every outcome, and end() stops the sink and deletes it immediately. When the outcome is Ended, the frames the sink reports as played are ahead of what is audible after it runs dry, so the tail gets cut. The deletion is also a problem: with Qt 6.4, the sound server can reply to a request that carries the sink's address, and that reply may arrive after the sink has been deleted. So on Ended I let the output linger. It keeps ticking and takes no commands, and end() runs only after about one sink buffer's time plus kLingerMilliseconds. Other outcomes still end at once.

end() stops and disconnects the sink but does not delete it. It moves the sink into a retired list with a timer. Entries older than kRetireMilliseconds are deleted on later end() calls. The destructor waits out whatever time each retired sink has left, then deletes it. I'm also adding a frameBytes_ member, and handOne now takes a frame count, so the tick can skip handing over less than kLeastFrames. A test should record the output from its monitor and check that the high-pitched tail of the sound is heard in full. The recorder helper moves into a shared support file so other tests can use it.